The mascot window is a transparent overlay over the work area, but it takes pointer input as all or nothing. While it is interactive, a click anywhere over it is swallowed, even far from the mascot. It should take the mouse only over the mascot's box widened by the usual slack, with the far edge included, and let everything else fall through to the window below.

When the page is drawn in software, the page view always fills the whole window and every snapshot covers all of it. The page should be able to place the view over just part of the window and move it, and the window should still show the right pixels in the right place.

Today `set_mouse_pass_through` does one of two things. It gives the widget an empty input shape, or it clears the shape by passing null, so the whole window takes input. `PetWindow::apply` only ever says on or off. `wants_mouse` already decides from the cursor and the box widened by `kBoxSlack`, but once it says yes, the whole window catches clicks until the next check. I want to replace the bool with an optional `WindowBox`. With no box the shape is empty. With a box that has a positive width and height, the shape is that one rectangle. A zero or negative size also gives the empty region, so a degenerate box passes the mouse through instead of taking the whole window.

The area has to hold every point `wants_mouse` accepts, or a click at the edge falls through. So the pet side needs a helper that floors the widened left and top edges and takes the pixel under the far edge as well. Its results can be negative near the window's corner. Because `set_interactive` now sends a box that follows the mascot, I'll keep the last applied shape in `PetWindow`. The input shape is then reset only when it actually changes, and it is forced again on open and ready, since the shape the window has is unknown there.

For software drawing, `SnapshotDrawing` assumes the view fills the window. `fit_to_widget` works out the device scale from the snapshot size over the allocated size, and `on_draw` places the snapshot with `gtk_widget_translate_coordinates`. For the view to cover only part of the window, I'll reparent it into a `GtkFixed` holder. Its place and size are then set with `gtk_fixed_move` and a size request, starting at the window's default size. Once sizes are requested rather than allocated, the allocated size can lag behind. So I'll set the device scale from `gtk_widget_get_scale_factor` instead of the size ratio. I'll also record where each snapshot was taken (`shown_at_`), because the view can move again before the next snapshot lands.

The hard part is the move itself. After the view moves, the page shifts its own content, and for a while the view's pixels belong to neither place. I'll use two calls. `move_view` sets a moving flag, counts the move and repositions the view. `view_moved` clears the flag and asks for the whole new area. While the flag is set, `request` does nothing. A snapshot that comes back while moving, or that was asked for under an earlier move count, is dropped and its region is queued again. When the area has not changed, `move_view` still counts the move and sets the flag, so the page must always follow up with `view_moved`.

The spot the old snapshot covered goes into a stale region. When the next good snapshot lands, that region is redrawn along with the requested one. `on_draw` now clears the whole window first and then paints the snapshot at its place, so nothing from the old place stays behind. Getting the current handle back in `view_moved` means reading it from the widget's data. I'll also add a lookup that skips a destroyed window.

Beyond this file, the page needs a command that takes an optional rect. It should check that the rect is whole pixels with a size, and then reach `move_page_view` and `page_view_moved` through the pet code. That wiring still needs a careful look. For tests, `mouse_area` is the pure piece to pin down. Whole-pixel boxes should give exact boxes, fractions should round outward, and a box near the corner should give negative origins. The far corner that `wants_mouse` accepts must lie strictly inside the area.